A data file can be saved holding more singles than any load will accept. The save seems to succeed, but the file then cannot be opened again, and the user may only find out after closing the window. Saving a data file with an over-long single list should be refused up front, with a message naming the file and explaining the limit. Project files are not affected. The limit should be the same one the readers enforce, so save and load always agree.

clsTFileTPD::Save sets the caption and writes whatever BuildText produces through TextFile::Write. Nothing checks the list length, but loading enforces kMaxSingleCount, which a static_assert already ties to TpdTextReader::kMaxSingleCount. So an over-long document.Singles makes a file that this same class then rejects. The list limit now lives in the shared SingleListCsv, and the CSV save and clipboard import also refuse lists over it. The fix here is to check blnData && document.Singles.size() > kMaxSingleCount before writing and return false. That leaves any existing file untouched. If blnReport is set, m_error reports kSaveFailed, the file name, and SingleListCsv::TooManyText, so the wording matches the other refusals. A project save (blnData false) writes no singles and skips the check.

I am using kMaxSingleCount and not reading the limit from SingleListCsv directly. I also add a static_assert that it equals SingleListCsv::kMaxSingles, so the TPD reader, the CSV reader and this save cannot drift apart. The comparison must be strictly greater-than, because a list of exactly the limit must still save; the shared CSV test pins exactly-the-limit as accepted and one-over as refused. A TPD test should do the same: save at the limit and load it back, then check that one over returns false and creates no file. The include order is also tidied while I add the new header.